When a till of another maker books as fast as the lock allows beside a long series of write batches on a file database, the series can hold the lock far longer than one batch. This is worst on its first hold, which with nobody else around is deliberately long. The till sleeps between its tries, misses the short gaps, and ends up waiting many times its usual wait. Beside such a till, each hold of the lock should be one short batch with a gap after it, so the till never waits long. This applies in both WAL and rollback-journal modes.

Today `Write_Batch::stretchOver` keeps the lock until `heldSinceGap_ + lastCommit_` reaches `stretchLength`. For the first stretch on a non-flushing journal, that length is at least `limits_.firstStretch`. Later stretches end a quarter of the length early. Nothing in that calculation looks at how often the other tills book. A gap ends only when `Tills_Seen::allCame()` finds that every awaited till came and that each till which booked in the gap did so twice. So a till that books all the time gets the same long stretches as one that books now and then.

The cause is how a kept-out till behaves. It sleeps between tries, and after a long hold one sleep can be a tenth of a second. It can sleep straight through a gap the series leaves. The first stretch is the worst case, because it is chosen long for the situation where nobody else is about, and a short series may consist of that one stretch alone.

I'd rather not shorten `limits_.stretch` or `firstStretch` for everyone, because that costs throughput when the series is alone. Instead, `Tills_Seen` should learn a rate: a till counts as busy when its rows come every few hundredths of a second, one till around ten a second or all tills together around fifty. Busy lasts until a second after that. While tills are busy, `stretchLength` is capped by a dedicated busy limit and `stretchOver` ends the stretch after any batch. When a gap follows a short hold beside busy tills, it can end once each recently seen till came just once. `allCame` takes that as a flag, and its existing tests pass `false` or `true` accordingly. The busy-rate test in the other file pins down these thresholds.

The first stretch needs extra care, because nothing has been learned about other tills before it starts. Before the first gap of a series that leaves gaps, I'll look briefly at whether others wrote. The look takes a hundredth of a second if nobody did, and a few hundredths more if somebody did. If anybody wrote, the tills get learned. The look also has to call `waiting_`, as the gap loop does. Alone, the series pays only that hundredth.

There are edge cases to keep in mind. Both journal modes must behave the same way. In rollback mode each look holds a reader's lock that a till's commit waits for, so looks stay infrequent. A till seen more than a second ago must stop being awaited.

In this file I'll tighten the existing test, because "more than ten till rows among the series" lets a till sneak in at only a few boundaries. Instead the test will count series rows whose predecessor by ID is a till row, which means batches that begin right after a till booked. It expects exactly 7. I'll also add a test where the series runs 20 ms items for 1.5 s beside a plain till. It listens to write events and asserts three things: the longest hold is under 130 ms (a batch alone takes 150 ms), nearly every hold is followed by a gap (`gaps >= holds - 2`), and the till's longest wait stays under half a second, with no failures.